The developer benchmark times only the main page: the day click and payment saves. It does not time the record lists: the 並び替え data list and its five sort buttons, the 一言日記 diary (opening it and storing one comment, which rewrites the whole file), and the 貯金 savings page. The generated 30-year book has no savings and no comments, so those pages get no realistic load. The grid is being reworked to hold very large lists. The benchmark should report median timings for these pages on a book that has savings and comments, so the gains can be measured and kept.

Today the benchmark builds a 30-year book in a temporary directory. It opens the main window offscreen and times a day click, a payment appended on the last day, and a payment inserted ten years back. It prints each as a median over the given number of runs. The list pages are never opened. The generated データ.txt probably has no 貯金 records and no 一言日記 text either, because the generator only writes payments. Timing those pages on that book would mostly measure empty lists.

I am reworking the grid so it can take rows from a GridRowSource, which makes cell texts only when they are shown, read or sorted. The numeric sort key is also changing from building a digit string to a direct parse. I want numbers for both the plain computations and the pages as a user sees them. So I will add a benchLists step that main calls last, after the existing prints, passing dir.path() and runs.

I will not change the generator. Instead I copy the book's files into a fresh QTemporaryDir and rewrite データ.txt there. The file is cp932, so I read raw bytes and split on '\n'. Before the first line of each date ending in "/25", I insert a 定期貯金 saving of 20000. On every seventh line I put an encoded comment into every empty ",\"\",\"\"" field. This works on bytes, because cp932 encoding of plain ASCII and of 今日は特売 is simple, and it avoids dealing with any parser. The date sits at mid(1, 10) because each line begins with a quote. Lines that are already empty are skipped. The main-page benchmark's own book is left untouched, so its numbers stay comparable. The pages seem to read the book from the working directory, so I switch the current directory to the copy and restore it afterwards.

Next come the plain baselines, each measured per run with timeMs: decoding the whole file, computeDataList, computeDiary, Diary::content (the text written on save), and computeSavings. These give a floor to compare the UI numbers against. For the window I find buttons by object name through QAbstractButton. Each page open starts from cmdMain and times the click plus processEvents, so the first paint is included. I time cmdBunseki, then each of the five cmdSort buttons. Pressing the same sort repeatedly probably toggles direction; that is fine for a median.

For the diary, I open cmdMemo and then, for each run, click a different row counting back from the last. I use Grid::clickCell on column 5, set txtMemo, and time cmdMemoHozon. Because a different row is used each time, every store is a real change. This does assume runs stays below the row count, which is safe for a book with this many comments. I also time opening cmdCyokin and read the row count of msgCyokin minus the header, so the printout shows how many savings were loaded.

I need new includes: QDir, QAbstractButton, the book's datalist, diary and savings headers, rawrecords for readFileBytes, and ui/grid.h. The captions in the sort lines follow the button order. For checking, I run the benchmark and confirm several things: every lookup finds its widget (a null button would crash), the savings row count is nonzero, and the temporary copy leaves the generated book as it was.